Several test helpers each define their own copy of MessageOf, which runs an action and returns the thrown exception's message or "(no error)". The copies have drifted: the ODT one catches std::exception, others catch Exception. Tests should share one definition so error checks behave alike.

Right now the ODT test header defines an inline MessageOf taking a std::function<void()>. It catches const std::exception& and returns e.what(), or "(no error)" if nothing is thrown. The RTF test header and a DOCX file test carry near-identical copies, but they catch const Exception&. Because of that drift, the same assertion can behave differently depending on which suite it sits in. I put one definition in a shared fixtures header under qs_test. Each suite then pulls it in with a using-declaration, so existing MessageOf(...) call sites compile unchanged and no test bodies need editing.

The catch type is the edge case. The shared version has to catch whatever each reader throws. Catching std::exception would cover Exception too, provided Exception derives from std::exception, and I still need to confirm that. The ODT header no longer needs <functional> once its copy is gone. The shared header must include it instead, along with whatever declares Exception.

For tests, I want one check that a thrown project Exception returns its message verbatim, and one that a non-throwing action returns "(no error)".